The file-name example in preferences ("movie.mkv gets …") is worked out by its own copy of the naming rules, with its own short language table, so it can disagree with the files the core really writes. The preview should come from the core's own naming, and every setting that affects the names, starting with the subtitle formats, should be a named preference field.

Today `preference_fields` yields 10 entries, ending with `keep_original` at 8 and `layout` at 9. `outputExample` rebuilds the names itself. It calls `languageCode`, a table of ten English names, and falls back to "ja" and "en" for blank languages. It then builds the parts between stem and extension from `language_in_name`, `keep_original` and `bilingual`, and crosses them with `formats`. Any rule the core knows that this copy lacks, such as a language outside the table, makes the preview wrong. I will drop that copy and `languageCode`, and have the example ask the core for the names of "movie.mkv".

For the core to name from the preferences, the name-affecting settings have to be real fields. So `preference_fields` grows to 13, with `formats` at index 10. The other two are probably the naming switches, which still needs checking. The test should pin down the count, the existing positions 8 and 9, and `formats` showing "srt" after `keep_original` and `layout` are set. The old code returned "No subtitle format is chosen." when no name came out. The new path takes the front of the returned list, so I still need to check what the core gives for an empty format list.